The session-end watcher's start and signal functions report success as a plain bool. The neighbouring block function already reports an Outcome, so the calls do not match. Also, when the watcher cannot start, nothing tells the user that a SIGTERM or SIGHUP may now close the editor with a modified document unsaved. Both functions should report success or failure the same way the other platform calls do, and a failed start should print a warning on stderr.

Today StartSessionEndWatcher returns true when a watcher is already running. It returns false when pthread_sigmask cannot block SIGTERM and SIGHUP. Otherwise it returns whether pthread_create succeeded, after putting back the caller's previous mask. SignalSessionEndWatcher returns true only if a watcher runs, the signal is SIGTERM or SIGHUP, and pthread_kill succeeds. BlockSessionEndSignals already returns Outcome via Outcome::From, so I'll give these two the same type and keep their logic as it is: Outcome::Ok for the already-running case, Outcome::Failure when the mask cannot be blocked, and Outcome::From(watcherRunning) or the computed bool everywhere else. In the header, the [[nodiscard]] bool declarations become Outcome, and their comments should say "a failure" instead of "false".

Everything that calls these functions has to follow. The EditorServices virtual StartSessionEndWatch returns Outcome::Failure by default, and that header needs the Outcome include. The SDL override becomes the single place that prints the stderr warning when the start fails, so the library stays quiet and the editor's services speak for it. RunEditor still keeps a bool, which it derives with !Failed(). The tests that call SignalSessionEndWatcher probably check a bool today and need a look. A test should pin down that a second start reports Ok, and that signalling with no watcher running, or with a signal other than SIGTERM or SIGHUP, reports a failure.